The world-foot code carries its own private copy of how high a slope's surface stands at a point inside its diamond. That duplicates the slope tile code's fold and face-plane logic. Other parts of the world export now need the same height, and the copies could drift apart. We want one shared answer for the slope surface height, with object feet landing exactly where the slope drawing puts the ground.

Right now world_foot.cpp has a file-local slope_height(mask, u, v) in its anonymous namespace. It calls slope_faces(mask), uses the fold to pick the first or second FacePlane (u > v for top_bottom, u + v < 1 for left_right), and evaluates at_top + along_u*u + along_v*v. Cell uses it to turn the clamped u, v into a rise between low_rise and the highest of rises. Nothing else can reach it. The slope tile code is the real owner of the faces, so I'm moving the function beside draw_slope_tile as slope_surface_height, with an identical body. I'm not re-deriving it elsewhere, because a second copy is exactly the drift risk.

Here I swap the include from slope_faces.hpp to slope_set.hpp. I also call the shared function where the rise is computed, keeping the lround and the clamping as they are. slope_set.hpp has to declare slope_surface_height. I should check that nothing else in this file still needs slope_faces.hpp directly. A test should compare foot rises for each mask and fold at a few (u, v) points, including the fold diagonal and the corners, against the old results.